Several exported calls in the SDK header can hang or half-work. A callback that calls KxBLN_Sdk_CleanUp, KxBLN_Sdk_SetCommonNotifyCallBack or KxBLN_Sdk_StopSearchDevice can deadlock the library. Clean-up and monitor changes wait out whole sleep rounds. KxBLN_Sdk_RootSetDeviceIp can send some commands before it rejects a later bad entry. A failed interface change goes unreported. On Windows, set-up and clean-up leave the network stack and the stream library to the caller.

Callers need these calls to refuse or report instead of hanging, to return promptly, and to act all-or-nothing. The header must describe exactly what each call does.

Today the header handles hazards by forbidding them. The notify callback "must not call" KxBLN_Sdk_SetCommonNotifyCallBack or KxBLN_Sdk_CleanUp. KxBLN_Sdk_StopSearchDevice must not be called from a search callback. KxBLN_Sdk_SetUp and KxBLN_Sdk_CleanUp must run "with no other SDK call running". The cause is plain: those exports join or wait for the very SDK threads that run the callbacks, so calling them from such a thread waits for itself. A rule in a comment does not stop a user from doing it, and the result is a hung process rather than an error.

My fix is to let every SDK-owned thread mark itself. The exports that would wait for an SDK thread, or take the lock a waiting export holds, then check that mark and refuse. SetCommonNotifyCallBack and StopSearchDevice return -1 and change nothing. CleanUp and SetUp do nothing, or return -1. SearchDevice returns 0, and SearchFilterDevice still returns 0 but changes nothing. I considered deferring the work to another thread. That would make "once it returns, no callback comes" impossible to promise, and that promise is what callers rely on. Refusing keeps the guarantee and removes the hang. KxBLN_Sdk_Close gets the same care. It now waits while a report for its handle is being delivered, so no report follows its return. When called from the notify callback it does not wait, because that would be the same self-wait.

The second problem is latency. CleanUp documents "up to about 4 s" and SetCommonNotifyCallBack "up to one monitor round: 3 s plus one probe", because the threads sleep through their pauses. I want those sleeps to be wakeable waits, so a stop ends them at once. The remaining cost is a callback that is still running and a probe in flight, which is at most two HTTP exchanges of 5000 ms. With the monitor now pausing between 3000 ms and 100 ms depending on the handle count, the header should say that too. It should also spell out which states are reported and when. Whether CleanUp restarts the monitor matters to callers. It keeps the callback stored but restarts the monitor only on a new registration, so the header must say that. On Windows, SetUp also starts the network stack and the stream library, and CleanUp stops leftover live views and shuts both down. The header should still tell users to stop their views first.

The root operations need tightening as well. KxBLN_Sdk_RootSetDeviceIp currently checks entries as it goes, so binary commands for earlier entries may already be out when a later entry fails. I want every entry validated first: all three fields must be IPv4 addresses, and the subnet and mask rules apply. Only then does anything go out, so a failure means nothing was sent. The serial-text form and the send from every local address need documenting, along with the roughly 20 ms blocking per address. RootOpenLight should reject colours on both sides of the range. ChangeMultiInterface should return -1 when the change fails instead of silently falling back. GetDeviceIP should reject a NULL buffer and leave the buffer untouched on failure.

Other code has to move with this. There is the thread-marking helper and the check in each guarded export. The stack start and stop helpers are needed for Windows. Tests and the search tool should call KxBLN_Sdk_SetUp and KxBLN_Sdk_CleanUp instead of creating the multicast channel directly, so they exercise the real paths. The JSON reader builder probably has to outlive static destruction, since SDK threads may still parse at exit.

Tests should pin several things down. Each guarded export must return its refusal value when called from inside a callback, without hanging. CleanUp during a running search must end the search and leave no channel. A temporary root session must never produce a monitor report or probe, even with the monitor time divisor sped up. RootSetDeviceIp with one bad entry must send nothing.